When the desktop portal reports colour-scheme switches in quick succession, the window should not repaint for every one. A burst of such signals, even tens of thousands of alternating light and dark switches, should recolour the window only once, using the most recent preference. The portal's choice must still win over the scheme Qt read at start. This matters because a misbehaving or chatty portal should not make the UI flicker or stall.

Today windowPalette(base, preference) decides the palette: a Light or Dark preference from the portal overrides a base that Qt read once at start, and None keeps the base. The gap is in how those decisions reach the window. Each portal signal is probably turned straight into a palette change. A flood of alternating Light and Dark signals then sends the widget one PaletteChange per switch, and every one triggers re-polishing and repainting, even though only the final state matters. Skipping a palette that is already current does not help, because alternating signals really do differ each time.

I want a small object tied to the window, WindowColours, probably owned by the widget. Its follow(preference) only records the latest preference and schedules a single deferred apply through the event loop if none is pending. When that apply runs, it computes windowPalette from the application palette and the stored preference and sets it once. A zero-delay deferral is enough to merge a synchronous burst, and unlike a real debounce delay it adds no visible lag. The test pins this down. It sends 100000 follow calls ending on Dark, waits until the window turns dark, lets pending events drain, and then uses an event filter counting PaletteChange events to require exactly one. That rules out both eager application and stray second applies. The portal wiring that currently sets the palette still needs a look, so that it goes through follow.